Sources that are not integer-PCM WAV are decoded through libsndfile today, so common files such as ALAC in M4A, PCM in a MOV, AAC, or the audio of a video cannot be used. Decoding of those other formats should go through FFmpeg instead. Lossless sources must still save exactly the bytes of the matching WAV. A file that is cut off partway must end as a read failure and leave no output. A container that holds no sound must be refused with a clear one-line reason. Progress for a decoded file must reach its end.

Today SourceFile hands every file that is not integer-PCM RIFF/WAVE to a libsndfile decoder. That decoder counts progress in frames: the tests in this file expect DataSize() and Consumed() to equal kFrames after a lossless save. For a lossy file, the open source reports 2 channels, 32 bits, and a DataSize close to the frame count. libsndfile cannot read MP4/MOV containers, so ALAC, AAC-in-M4A and PCM-in-MOV are out of reach. That is the need: move the decoder to FFmpeg.

The change touches how progress is counted. With FFmpeg, a decoded file's length in frames is known only once decoding reaches its end, so I won't promise a frame count up front. Progress becomes bytes of the file reached by decoding, exposed through ProgressDone/ProgressWhole. In the lossless test, DataSize() becomes the encoded file's size on disk and Consumed() must equal it at the end. For lossy files I stop asserting that Channels() is 2, that Bits() is 32, and that DataSize() is near kFrames on the open source. Rate stays checked. I move the block-by-block RMS loop into a shared helper, DecodeWhole, in the test support code. It returns the frame count, the data size, the RMS per channel and the read-failure flag. That gives the same checks without tying the test to the sample layout: the left channel is near 0.5/√2, the right is under 0.02, the frame count is within a codec frame of kFrames, and the decoded frames equal the data size reached.

The rule for what the decoder refuses needs more care. Before, the decoder refused all integer-PCM WAV. Now only integer PCM (format tag 1) in RIFF is left out, so a WAV the own reader rejects stays rejected. Big-endian RIFX must still be refused by both readers, because FFmpeg would read it as little-endian noise. I'll reword the comment there so the reason is clear. The existing refusal check and its message stay as they are.

There are also new cases to pin down with real tools, run through RunTool in the tests. First, sox makes a 3 s, 441 Hz stereo tone, and I save it as the reference WAV at 2 channels, 22050 Hz, 16 bits. Then ffmpeg encodes the tone as ALAC in M4A and as pcm_s16le in MOV, and both must save byte-identical output.

Next, an AAC M4A made with +faststart, so its index sits at the front, is truncated to half its size. Saving it must return JobEnd::ReadFailed, log "cannot decode the source <path>", and leave no out.wav behind. Cutting a faststart file means the open succeeds and the failure comes mid-stream, which is the case I care about.

Last, a video-only MP4 built from testsrc must give -1. Its stderr must be exactly "zarevo engine: cannot open the source <path>: it holds no sound (no audio stream)" followed by a newline.

These tests depend on sox and ffmpeg being installed, and the include for the tool runner has to be added. The header comment at the top of the file changes to say FFmpeg decodes these sources, and that a cut file must fail.